The benchmark's peak-memory figure for the command-line tool is inflated. The benchmark forks the tool from its own process, which already holds the loaded chart and the toolkit. The child's maximum resident size then includes memory it inherited at fork time and not only what the tool itself uses. That makes the reported memory misleading and hard to compare across changes. The figure should reflect only the tool's own peak memory, while wall time and the success or failure handling stay as they are. The quick and normal repeat modes should work unchanged.

Today CliRun forks straight from the benchmark process, replaces stdout and stderr with /dev/null in the child, and execs PLOTSNAP_CLI. It then collects ru_maxrss through wait4. The catch is that the rusage maximum resident size of a forked child includes what it inherited before exec. This benchmark process has already loaded the chart and initialised wx, so that baseline leaks into every measurement. Measuring from a separate small process is the fix, because its inherited footprint is negligible.

I keep a single binary and give it a hidden mode: when argv[1] is "--start", main immediately calls a measuring routine before wxInitializer or anything heavy runs. That routine does what CliRun does now. It forks, silences output, execs its args[0] (the tool path), and waits with wait4. On success it prints the elapsed ms and ru_maxrss on one line; on failure it exits nonzero. I considered using vfork or posix_spawn from the main process, but whether those avoid inheriting the parent's charge to maxrss is less certain. Re-execing a fresh copy through /proc/self/exe is simple and clear, though Linux-only. The wall time then excludes exec and startup of this small helper.

CliRun now creates a pipe and forks. The child dup2s the write end onto stdout and closes the read end. It then prepends "bench_cli_run", "--start" and PLOTSNAP_CLI to the args and execs /proc/self/exe. Inside the helper, args[0] is the tool path, so the tool's argv[0] becomes PLOTSNAP_CLI as before. The parent closes the write end, does one read into a 128-byte buffer, and waits. It parses "%lf %ld" and returns {-1, -1} on a bad pipe, an empty read, a nonzero exit or a parse failure. A single read is fine because the line is short and written in one printf at exit. The helper's grandchild redirects its own stdout to /dev/null, so the tool's output never reaches the pipe.

Edge cases: the "--start" check needs argc > 2 so a bare flag doesn't index past argv. The "--quick" check remains intact. A test or manual check should confirm that reported memory drops to roughly the tool's own footprint and that a failing tool still yields -1.